The statistics window (SysEffiAssemble) opens badly on small screens. A window manager can place it partly off the available area, frame included, and it opens narrower than its table even where the screen has room for every column. Inside the upper-left frame, the style draws the caption above the frame's top line, so the frame's controls sit over the caption or get clipped. The table should also never overlap that frame. The window should open fully on screen, as wide as the whole table where possible and as tall as the available area. Its frame controls should be fully visible below the caption.

Right now the constructor builds the UI, runs Form_Load and calls fit_to_screen. As far as I can tell, that only keeps the size within the screen. It does not set the position or make the window wide enough for the grid, so placement is left to the window manager's cascade. On a small screen such as 1366 x 768 that can push part of the frame off the available area. Form_Resize always sets the grid's top at tw(kGridTopTw) and subtracts a fixed height margin. Frame1 gets a fixed height of tw(975).

The clipped frame comes from translating the twip layout directly. The original coordinates put the group box's top line through its caption. Qt styles instead reserve space for the caption above the line, so children placed at their twip positions sit too high, inside the caption's area. I'll add a helper, place_below_caption. It finds the lowest y among the frame's direct children and shifts all of them down until the topmost one starts one pixel below contentsRect().top(). The frame then grows by the same amount. Moving the children keeps their relative layout, which is simpler than re-deriving every twip position. The shift is clamped at zero, so a style without the problem is left unchanged. I call it on Frame2 after the Command3 caption overlay is set up, and I give Frame1 Frame2's height so the two stay level.

Since Frame2 can now be taller than the twip layout expected, Form_Resize must put the grid below whichever is lower: tw(kGridTopTw) or the bottom of Frame2. The grid's height shrinks by the same extra amount, still with kMinGridPx as a floor. Otherwise the grid would overlap the enlarged frame.

For opening, I'll replace fit_to_screen with open_fitted. It adds up the widths of Grid1's columns plus twice the frame width and the vertical scrollbar's size hint, then adds tw(kGridWidthMarginTw). It resizes the window to at least that width and at least the height of the screen's available area, then calls centre_on_screen. That caps the size to the available area and sets an explicit position with the frame inside it. I use max against the current size so the window never shrinks below what build_ui produced. The cap handles screens narrower than the table, where the window just takes the full screen width. LevelDisplay has the same off-screen cascade problem at 720 px tall, so it needs a centre_on_screen call after its fit_to_screen. open_fitted also needs a declaration in the header.

Tests should check that both the level window and the statistics window report WA_Moved and that their rectangle plus the frame allowance lies within the available geometry. For statistics, either the last column ends inside the viewport or the window plus its frame spans the full screen width. Its height should be more than half the screen. Each direct child of Frame2 should lie inside the frame's contentsRect, and Frame2 should not intersect Grid1.